Two test fixtures each carry their own private copy of the same routine, which finds the record number of a table's row in the identifier table. The bulk-issues copy is hard-wired to the issues table. One shared lookup for any table is wanted, so the copies cannot drift apart.

Today one fixture has a protected idRowOf(tableName), and the BulkIssuesBesideAnIdentifierRowHolder fixture has idRowOfIssues, which compares against Schema::dataFileName(Schema::Table::Issues). Both do the same work. They open m_db.LastIDTable() and return 0 if it will not open. They walk from d4top with d4skip until a row's trimmed "tblname" (read as Latin-1) matches, keep d4recNo, and close the table. I will move this into the shared DataTest base as long idRowOf(const QString&), declared next to lastId, and keep the body exactly as it is. That way both fixtures inherit one copy. I am not folding it into lastId, because that returns the stored counter or -1, not a record number. The contract stays the same: 0 means no such row or no identifier table.

Then I delete both local copies. The bulk test calls idRowOf(issues), which probably holds the issues file name already, and keeps its ASSERT_GT(idRow, 0). The customer fixture's calls should resolve to the inherited method without edits, but I still need to check that it derives from DataTest.